TLS handshakes running at the same time on different loop threads can corrupt the server's shared private key state. mbed TLS is built without its own locking, and the key's blinding changes with each use. Handshakes need to use the shared key one at a time so that concurrent connections don't break each other.

Today TlsServerCredentials::State holds one mbedtls_pk_context key, one ctr_drbg generator and one mbedtls_ssl_config, and all connections share them. The only guard is randomMutex, which lets connections from the loop threads take turns at the random generator. TlsServer::Handshake calls mbedtls_ssl_handshake with no lock. During the handshake the private key operation updates the key's blinding values, so two threads doing handshakes at once can race on that state. mbed TLS is built without threading support, so nothing inside the library stops this.

I'll add a second mutex, keyMutex, next to randomMutex and update the comment to explain both. I'll hold keyMutex around the mbedtls_ssl_handshake call only, because the key is used only during the handshake. Reads and writes after the handshake don't touch it, so they stay unlocked. I'm not holding randomMutex here, since the random generator probably already takes it on its own. I still need to check that no code path takes the two locks in the opposite order, or they could deadlock. A test should run many handshakes at once across threads and check that they all succeed.